The code base uses two brace styles for function bodies. Most of it puts the opening brace of a function definition on its own line, but a number of files, this test-data generator among them, still keep it at the end of the signature line. That goes for constructors, member functions, templates, and free functions in anonymous namespaces. The mix makes diffs noisy and reviews slower, and it keeps the formatter from running cleanly. Every function definition should follow the own-line style, with no change in behaviour, so the whole project reads the same way.

The generator file defines a seeded Source class whose constructor, between, pick and uuid all open their bodies at the end of the signature. Below it, the helpers words, titles, vocabulary, emojis, sentence and someProject do the same, as does TenYear::document. The store and test-helper sources that change alongside this one already show the own-line style elsewhere, for example Store::featureOn and Store::requestSound. So what has to go here is the same-line form, not the own-line form.

I am only reformatting, so the seeded output of TenYear::document must stay exactly the same. Ids are drawn from the mt19937_64 in uuid(), and the word lists are static locals. None of that may move or be reordered. I touch no call order and no expressions, only the brace placement. One-line bodies such as below and chance stay one-liners on their declaration lines, which matches how seed() is kept in the timeline test fixture. The rule applies to bodies that span several lines. The empty constructor body turns into an own-line brace pair after the initializer list rather than staying inline. Class and namespace braces stay where they are, since the other files keep "class TimelineTest : public StoreTest {" unchanged.

The cheapest way to do this consistently would be to let the formatter config enforce brace wrapping after functions and run it everywhere. Probably the config needs a look to be sure it already says that, or the same drift comes back. I am applying the style by hand in the files I touch: the test helpers, the store totals code and the store timer code. That keeps the change limited to brace placement. A broader formatter run might also reflow other constructs.

No new test is needed. The existing tests that use the ten-year document with a fixed seed should pass unchanged, and that shows the generator still produces identical data. The same holds for the timeline and store tests, which exercise the reformatted store functions.